Importing a photo from a file and saving the current photo should behave the same way: store the image as a new result, make it the current step, and refresh the image list. Today each handler carries its own copy of that sequence, so the two can drift apart.

Right now, on_photo_save_clicked takes history.current(), returns early on a null image, and then does the whole sequence inline. It calls store_new_result, bails if that fails, calls history.replaceCurrent, assigns working_image, calls reload_image_list(current_record_id) and clears last_is_distance. on_input_photo_clicked reads the file through ImageOps::readFile and runs its own copy of the same tail, starting with store_new_result and history.replaceCurrent. I want one private helper, store_and_show, declared next to store_new_result in the header, that both handlers call. That way a later fix to the tail lands in both paths.

Behaviour should not change. The save path keeps its null check before the call, and the early return on a failed store moves into the helper. The import path still has no null check of its own. It probably relies on store_new_result to reject a null image from an unreadable file, and that needs a look. A test should pin that both paths add a result, replace the current history step, reload the list and reset last_is_distance, and that none of this happens when storing fails.